The stress-check and cable-calculation windows each carry their own copy of the same chrome: a save-to-text dialog, the stresses-exceeded display, and the rejection of an out-of-range Nko. Consolidate this so both report windows behave identically and there is only one place to maintain it.

Right now frmKontrolaNapona and frmKablovi both derive from FixedDialog and each holds its own fields_, saveDialog_, list_, force_, status_ and proracun_. Each has a private save() that asks for a path, returns on an empty one, and writes the file through writeFileSafely. Each also repeats the same warning text, "Vrednost Nko izlazi van dozvoljenih granica !", then resets force_, focuses it and selects all, and each passes list_, status_, force_ and proracun_ into showStressesExceeded. The only real differences are the window name, title, size, save caption and default file name, the font size given to showStressesExceeded (8 against 9.75), and how the rows turn into text.

I'll add a ReportWindow base that owns the shared members, the save flow and the refusal path. Each form then only overrides a const fileText() that returns the report string. A test should pin the file contents for both forms, check that cancelling the save writes nothing, and check that refusing an Nko shows the warning, restores resetText and leaves the field focused and selected.